When a result page nests its elements too deeply for the parser to read, "加入本页到列表" adds nothing, and the user gets no explanation, only an unchanged count. The user should be told in the status panel that the page was too deeply nested and was left out of the list. During an add-all run, such a page should be passed over so the run continues.

In fWebSearch::wireWork the window listens to PageHarvester only through pageAdded, which refreshes m_countLabel. When AddResultPage gives up on a page that is nested too deep, the count just stays where it was, and the user has no idea why. Probably the harvester should report this through a dedicated signal. The alternative is for the UI to guess from a count that did not change, but that cannot tell a too-deep page apart from one made up entirely of duplicates. So I connect that signal to a lambda that writes a message into m_panel2. The message takes the limit from kMaxElementNesting, which needs the MarkupNesting header, so the text and the parser's actual cap never disagree.

The signal is emitted before pageAdded, so the count label still gets updated afterwards. A test should run an add-all sequence whose middle page has 100001 nested divs. It should check that the run finishes and harvests the articles from both the page before and the page after, that pageTooDeep fired, and that the page does not set accessBlocked.